The camera setting keys and values, such as "zk_wdr", "zk_white_balance" and "on", are typed as bare string literals in many places across the client, the worker, the widgets and the benchmarks. A single typo silently sends a key the camera doesn't know. Every place should use one shared definition of each key and value, and the benchmarks should measure the same keys the client really sends.

This benchmark builds an envelope with the literal "zk_white_balance" and runs round trips with set_setting("zk_wdr", "on"). The rest of the code is moving to shared ZkSetting and ZkValue QString constants, so the benchmark should follow. Otherwise a renamed key in the shared header would leave the benchmark measuring a stale string. I include ZkSetting.h and use ZkSetting::WHITE_BALANCE, ZkSetting::WDR and ZkValue::ON.

raptor_service::envelope and set_setting take std::string, so the QStrings must be converted. I do the toStdString() conversion once, before QBENCHMARK, and keep the strings in locals. Converting inside the loop would add a QString-to-UTF-8 cost to each iteration and skew the figures the benchmark is meant to report. The assertions stay as they are: the envelope is non-empty, and rval is 0 against the simulator. If the simulator rejects the key, that check catches it.